The Virtual SP protocol tests have become repetitive and hard to read. Merge requests spell out each number's nibbles by hand. The directory status test is a run of near-identical checks, and only one of them says which figure it is checking. The global-parameter test keeps the values it sets and the values it expects back in two separate lists. Other test files each carry their own file-reading and file-writing helpers. I want these tests to say the same things more compactly, with failure messages that name what broke, and with no loss of coverage.

The `Merge` helper in the `Sp` fixture builds a stereo-merge body by hand. It writes a zero, then `left / 256`, `(left / 16) % 16` and `left % 16`, and does the same for `right`. That is four nibbles per number, high nibble first, written out longhand. The first and last lines of the sum are easy to get wrong, and `left / 256` is not reduced to a nibble. The shared test byte helpers probably already have a way to write a number as a fixed count of nibbles. Appending two four-nibble runs after the fixed six-byte header says what the body is. I'll check that the helper orders nibbles high first, the same way `NibblesAt` reads them.

In the directory status test I keep the `ASSERT_EQ` on the 64-character size. After it come nine `EXPECT_EQ(NibblesAt(...))` calls at positions 22, 26, 30 and 34 (width 4), 38, 44 and 50 (width 6), and 56 and 60 (width 4). Only the words-free check carries a message. I'll put them in a small table of position, width, expected value and a short name, then loop over it, so every failure names its field. `parameterBytesFree()` and `DefaultInstalledKilowords` get read once into locals. The value column should be `int64_t` so the six-nibble byte counts compare without narrowing. The later check that clearing Multi drops the loaded count to 0 stays as it is.

The global-parameter test sets parameters 3, 4, 2 and 5 one at a time, each with its own message. Separately, it lists the read-back values `{0, 1, 15, 127, 1}`. The two lists must agree, yet nothing ties them together. I'll drive both from one array. Set parameters 2 to 5 from it, and leave parameter 1, the playback mode, untouched, because its expected value is the 0 it already has. Then read back all five only after every write has been made, so a write that overwrites a neighbour still shows up. I'll put a comment on both points. The bad-value checks after the loop stay: playback mode 6 and channel 17 still expect status 11.

For the read-back, the old code asserts the answer has at least 13 bytes, then compares `At(value, 13)`. `At` is probably 1-based. Comparing `mid(12, 1)` with a one-byte `Bytes` checks the same byte. If the answer is short, `mid` gives an empty array and the check fails cleanly instead of reading past the end, so the size assertion can go. I'll confirm `At`'s indexing before relying on 12.

In the broken-request test, the local `noEnd` that gets chopped can become `SpMessage(...).chopped(1)` inline. It gets a "no end byte" message like the table cases above it. The expected status 2 answer and the `keyPresses()` check stay.

The other test files each keep a private file reader and writer built on `QFile`. These are `Contents`, `ReadAll` and `WriteAll`, plus an open-coded write of a damaged backup. Those move to shared helpers in the common bytes header. The `GlobalObject` edit-body table loses two cases that this file now covers at the device level. No test should change in meaning. The whole suite must still pass, and a deliberately wrong expected value in the new tables should produce a message naming the field.